Temporary files and folders made during updates are named in several ad-hoc ways: "aktualizuj-XXXXXX" for the staging folder, "kopia-XXXXXX.tmp" for backups, and "zapis-XXXXXX.tmp" for the write probe. Leftovers are hard to recognise or clean up. All of them should follow one shared naming scheme.

Right now ReplaceProgram stages the new program in a QTemporaryDir named folder + "aktualizuj-XXXXXX". WriteBackup opens a QTemporaryFile "kopia-XXXXXX.tmp" in the backup folder. programFolderWritable probes with "zapis-XXXXXX.tmp". Three prefixes for the same kind of scratch item means nothing can reliably tell our leftovers apart from user files. I route all of them through the shared temp_files helpers: nameFor for the template passed to QTemporaryDir/QTemporaryFile, and createFile(folder) for the backup staging file. An empty result from createFile means failure, so WriteBackup keeps throwing `failed`. The RemoveStaging guard still deletes the file afterwards.

The folder test in the external updater suite checks that no "aktualizuj-*" directory remains. It has to match prefix() + '*' now. The shared name might start with a dot, so I add QDir::Hidden to the filter; otherwise the test could pass without looking at anything. It should still pin down that replacing the executable leaves zero staging directories behind in the program folder.